When a saved game is reopened, the transposition-table size stored with it only ticks a menu item: the table itself keeps its old size. A stored size that matches no menu item leaves nothing ticked. The stored size should really take effect, with the menu agreeing. If the memory is refused, the current table should stay in use.

Right now both lire_reglages_derniere_partie and reprendre_derniere_partie do the same thing after reading taille_tables from the file. They turn 0 into TAILLE_TABLES_DEFAUT and call cocher_taille_tables. That ticks the item whose size equals taille_tables and copies its decalage_tables, but it never reallocates the table, so the search keeps running on the old block. It also assumes the stored size is one of CHOIX_TAILLES. An odd value unticks every item and keeps a stale offset.

I'll replace cocher_taille_tables with one routine, regler_taille_tables, that both callers use. It reads 0 as the default, falls back to the largest item below a size no item has, resizes, and ticks the matching item. Resizing goes through choisir_taille_tables, which now returns false and restores the old size and offset when the allocation is refused. In that case the routine shows a message and keeps the previous item ticked. Tests can lower limite_octets_table to force that refusal, and they should check that the old table, its entries and the old item are all kept. They should also check that an in-between size maps down to the item below it.